Several app test suites each redirect HOME and the XDG folders to a temporary directory by hand, and they disagree on which variables they set. Some leave the data or cache folder pointing at the player's real one. Every suite should isolate the same set of folders, defined in one place.

Today each test's initTestCase calls qputenv on HOME and on some of XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, all under home_.path(). The sets differ. This language test and the fit, window and keyboard tests set all four. The journal and systems tests skip the cache folder. The panel test sets only HOME and the config folder. A suite that skips a variable falls back to the player's real folder, so the panel could read or write real data there. Fixing each file by hand would let them drift apart again, so I'm adding one shared helper, UseTemporaryHome in vellaro::app::testing, in a new temporary_home.h. Every suite calls it with home_.path() after its QVERIFY(home_.isValid()).

The helper has to set all four variables with the same subfolder names, /config, /data and /cache, because the journal test still creates /data/vellaro itself and compares JournalPath against that path. The new header probably needs adding to the test build's sources or include path. Within each suite, the order of calls stays the same, with the journal test's mkpath and every other suite's InstallFontSubstitutions still after it. A useful check is that after the call, each standard location resolves under the temporary root.